When the editor gets a quit signal while there are unsaved changes, it tries to write a recovery copy and then prints to stderr that the changes are kept at the recovery path. It prints this even when the copy could not be written, for example because a file sits where the recovery folder should be. It then exits with status 0 either way. The player is told their work is safe when it is gone. A failed copy should be reported on stderr with the reason, and the exit status should show the failure.

Today `Controller::keep_recovery()` returns nothing. If the stack is clean, it removes the copy. Otherwise it calls `recovery_.write`. When that fails, it formats "The recovery copy cannot be written: %1: %2" with the path and the reason, and shows it through `tell`. The quit-signal handler never learns about the failure. It calls `keep_recovery()` and always prints "the unsaved changes are kept in …", then calls `_exit(0)`. Since the handler exits right away, the message passed to `tell` probably never reaches anyone.

The simplest fix is for `keep_recovery()` to return the reason as a `QString`: empty on success or when the copy is only removed, and the full formatted message on failure. `tell` still gets called with that same message, so the GUI path does not change. I considered a `bool` plus a separate getter for the last error. That would put state on the controller for one caller. The `write(set, why)` style already passes the reason back directly, so returning it fits better. In the handler I branch on the result. On success it prints the old message. On failure it prints "the unsaved changes are lost: " followed by the reason, and exits with status 1. The header comment also needs to say what the return value means.

In the existing recovery test, every call site should now expect an empty string. A new test should put a plain file at `data` under the test dir, make a change, and call `keep_recovery()`. It should check the whole message, including the recovery path and the folder reason from `Recovery::write` ("…/data/zandovik/recovery: cannot make the folder"). It should also check that the same text is the last thing said.